From the journal download queue, choosing View on a completed row should open the module's journal viewer on the bytes that were just downloaded. Today the queue opens its own dialogs, so the viewer the plug-in provides is bypassed. Journal version handling and download-file naming are also spread across several places. The wanted outcome is one viewer path: the queue asks for a view, the module's journal viewer opens showing the journal's records, and this works when the plug-in is loaded through the host.

Right now the queue window opens journal dialogs itself. The queue test counted QDialog children and journalTable row counts on the window, and the opener test built a QueueWindow directly to check that a double click before the first block opens nothing. That ties the queue to the journal viewer code. It also means the host path through the plug-in, where the module owns the viewer, is not exercised. The type checks on QueueItem (isTmHelixType, isVegalType) and the separate JournalOpener version helper add a second place to decide a light's journal version. The file-name formatting "Jrn%1.bin" and "dat%1.cnf" is likewise repeated in controllerdata and editorlauncher.

I want the queue to emit viewJournalRequested(version, data, file, dir) and let the module connect that to its viewer. The queue tests can then pin the signal's arguments: the light's generation, the first 96 bytes while the data is in memory, an empty file name, and the queue directory. Once the item has been handed back to its file under the memory budget, data is empty and the item's file name is passed instead. The version logic moves to JournalVersion::forLight, and naming moves into DownloadFile::fileName and jsonPath in core. The opener test that built a QueueWindow goes away, because the queue no longer opens viewers.

In the plug-in test I drive the module only through properties and invokeMethod. I set journalDir, then serve a HostLight whose block 0 is twelve binary records and whose later blocks are 0xFF erased space. Each answer is finished asynchronously through a QPointer so a dead response is skipped. I wait for row 0 to read "completed", trigger the table's View action, and check that a journalTable appears with exactly 12 rows.